The lane engine's SIMD paths are not cleanly separated. The path of a call is chosen at run time, but the window and lane runs beneath it are shared code, so one instantiation can serve more than one instruction set. Test-only knobs, such as absurd starting guesses, also travel through the ordinary call settings into the lane kernels. I want each path (SSE2, AVX2, AVX-512) compiled for its own instruction set only. A build capped with MOLVENAR_SIMD must never offer or run a wider path. What tests may force should exist only in the test build.

Today run_lanes takes the true state and a CallSettings. For every lane but lane 0 it builds the starting guess itself: it fills the state with absurd_guess(k) when settings.absurd_guesses is set, and otherwise asks r.guess for the lane's start position. So a test control reaches into the innermost templated kernel. The path itself is only a runtime field of Mode, which means the lane code is one instantiation whatever target function calls it.

I'm making the path a template parameter, InstructionSet Set, on run_window and run_lanes. Each path's target function then gets its own instantiation, compiled for that set alone. I'm also pulling the guess-making out of run_lanes. It now receives a std::array of N * Groups starting states, with lane 0 holding the true state, and simply packs starting[k][c] into packs[k / N][c].v[k % N]. The caller, probably run_window using the Controls now carried in Mode, decides between real guesses and absurd ones. That keeps the test hook out of every per-path body and lets absurd_guess move out of the shared output helpers into the test-only controls header. Lane bookkeeping stays as it is: start from layout.lane_start(k), first step 0 for lane 0 and layout.warm_up for the others. Callers that include lane_dispatch.hpp only for the old settings now include lane_controls.hpp.

The test should pin down the cap. widest_available() must not exceed widest_built. Any path wider than the cap must report unavailable and must refuse force_path. A plain compute_ema call must record widest_available() as its last path and match the reference EMA bit for bit.